A performance bulk dump received from the instrument is currently accepted as complete whenever the footer arrives, even if the stream dropped or repeated blocks along the way. A performance missing its name block, or containing the same data block twice, gets stored as if it were whole. Such transfers should instead be reported to the user as an incomplete answer, not as a damaged message or a success, so that corrupted performances are never silently kept.

Right now analyseBulkDump starts a performance on the header by resetting m_performanceBytes and setting m_performanceInProgress. It then appends each data block after checking only that a name block is long enough. On the footer it appends and stamps the acquisition date, with no check that the stream was whole. The protocol carries no block count, so I can't compare against an expected total. The evidence I do have is this: a block address seen twice means the stream repeated or misaligned, and a footer arriving before the name block means blocks were lost. I'll keep a QSet<quint32> of addresses for the performance in progress, packing high, mid and low into one key. I'll clear it in the header branch alongside the byte buffer, check membership before appending each block, and require the name key at the footer. In both failure cases I end the performance by dropping m_performanceInProgress, so later blocks fall back to kAnalysisIgnored. I'll return a new kAnalysisIncompleteTransfer rather than reuse kAnalysisFormatError. That keeps the manager's write-refused versus damaged distinction intact and lets receivedFaultyMessage map the new code to kIncompleteAnswer.

Tests should cover four cases. A clean header, blocks, name and footer still succeeds. A repeated address yields the new code, and a following footer is ignored. A footer without a name block yields the new code. A second performance after a failed one must start with an empty address set.